The chip report reader falls over on two kinds of real files. Some CSV reports carry a note, or even a stock name, inside one quoted cell that runs over several lines. Today each physical line is read on its own, so such a cell splits into broken rows and the fields after it move. The institutional reports (T3, T2) from earlier dates also come in older column layouts, but the reader and the merge expect only today's layout. Both kinds should be read correctly: quoted cells whole, line numbers unchanged, and net buying taken from the right columns for each date.

Right now normaliseCsvReport reads line by line. A quote left open counts as an error only on the last line; anywhere else the rest of the cell just becomes the next row. I want a quoted cell that spans lines to be read as one cell, on the line where it starts. The breaks fold into the cell, and a doubled quote still reads as a quote. Each line the cell covers should stay in the output as an empty "|" line, so every later line keeps its number and any messages point at the real line of the file. A cell still open at the end of the file means the file was cut, and the error should name the line where that cell began. Tests should cover a note over two lines, a break just before the closing quote on the last line with and without a line end, a name over two lines inside a stock row, and the two unclosed cases.

For T3 and T2, planNet hard-codes the net columns: 4, 10 and 11 for listed, 4, 13 and 22 for OTC. The market total line is recognised inside listedNetRow and otcNetRow, each with its own width. Older layouts put the figures elsewhere, so a fixed index would read the wrong field. Forcing old rows into today's layout would mean remapping every column and would hide what was actually served. I would rather leave older rows as they are and have checkChipText return where their net columns are, in the ChipReading it gives back. The merge then reads those columns, and the minimum row width follows from the largest index instead of a fixed 12 or 23.

The market total lines appended to the texts always use today's columns. So planNet needs to tell them apart from stock rows and use a fixed set of columns for them. That makes the total-line test a shared function working on the first two fields, used by both the reader and the merge. The merge call sites need to pass the reading's columns along.